Today, uninstalling a record just deletes its files. If the archive had overwritten one of the game's own files when it was installed, the game is left without that file instead of getting its original back. A deletion the system refuses partway through can also leave the record half removed. Uninstall should restore the game's own bytes once no installed record lists the file. If any file cannot be deleted or restored, every file of the record should stay exactly as it was and the record should stay installed.

Right now UninstallRecord takes `shared` and a `catalogue::RecordedUses`, and the uninstall code deletes each file one at a time through a helper that removes it from the game folder. It counts ProgressDone and collects refusals in `failed`. Nothing is kept before a file goes. So when a later delete fails, the earlier ones are already gone even though the record stays installed. A file the archive overwrote is simply deleted, and the game's own version is lost.

I want the deletions to be one step of a transaction. I'll pass a RunJournal in place of the bare `uses`. It carries the transaction and the kept originals, and it probably carries the uses too. Callers such as the reinstall path then open a transaction of their own and load the kept originals, instead of writing through the old record journal. For each file, uninstall first keeps the bytes it is about to take away, and also the kept original if there is one. Only after that does it log the step and touch anything. If a file cannot be kept, that counts as a failure just like a refused delete, and the uninstall stops. ReleaseRecord gets an optional `stillCounted` out-parameter. It reports files that no installed record lists any more but whose count still holds a user, which is the game's own file when the archive overwrote it. Those files get their original back rather than being left alone. ProgressDone should count restorations as well as deletions.

A test should cover several things. Uninstalling a record that overwrote a game file should restore the original bytes. A refused delete should leave every file and the record's installed state as they were. A file that is already missing but has a kept original should still get that original back.